Several source files, including this one, are wrapped at a narrower width than the project's current formatting expects. A formatting check or a reformat of the tree would rewrap these calls and expressions. The code should be laid out to the wider column limit so the formatter leaves it alone, with no change in behaviour.

In WriteCaptionProperty, the XChangeProperty call that sets _NET_WM_NAME to the caption as UTF8_STRING is split over four lines. That split only makes sense under a narrower column limit than the project now uses. At the wider limit the formatter packs the display, window, property atom and type atom onto the first line. The format of 8, PropModeReplace and the data pointer go on the second line, and the size stays on the third. The arguments, their order and the XFlush after the call stay exactly as they are, so this is purely a reflow.

Hand-wrapping the call differently would just be undone by the next formatter run, so I take the formatter's layout. The same rewrap applies to the other files that the formatter touches, such as long conditions and short one-line helpers. No test beyond the existing ones is needed. The build should stay clean, the current suites should still pass unchanged, and a format check should report no differences.